Recording a report with proof lines runs git checks that can take seconds, and today those checks seem to hold the database write lock the whole time, so another process trying to write is stuck until they finish. Git is also started in a way that could wait on a terminal prompt or read our stdin, and checking a proof whose root is "/" needs to respect the same deadline as any other path. Other writers should proceed within about a second during the checks. Git should never prompt and should otherwise keep our environment. Proofs rooted at "/" should finish on time.

The report path, RegistrarRelatorioComTexto, checks each proof line against the repository by running git. The existing GitQueNuncaVoltaTemPrazo test already pins that a git that never returns is cut off: the whole call takes at least 4500 ms and less than 7000 ms. What it does not pin is what the database is doing during those seconds. If the verification runs inside the write transaction, which is probably the case now, the SQLite write lock stays held for the full deadline and every other writer on zelva.db blocks or times out. That is the real damage. One slow or hung git in one process should not freeze writes from everyone else.

The fix I want is to do the git work first, with no transaction open, and only then open the write, record the computed verdicts and commit. That keeps the transaction short and its length independent of git. I could shorten the deadline or run git asynchronously while still inside the transaction, but neither frees the lock, so moving the checks out of the write is the only option that addresses the cause. The cost is that the repository can change between check and write. For a verdict that describes the repo when the report was filed, that seems acceptable.

To pin this down, the existing test gets a second thread. It sleeps 1500 ms, which lands well inside the hung-git window, opens its own db::Pool on the same file, takes Escrever, inserts a row into quadro_migracoes and confirms. It records how long that took, and the test requires that it actually happened (not the -1 sentinel) and took under 1000 ms. I join the thread before the other assertions so a failure cannot leave it dangling.

Separately, every git invocation should get stdin redirected from /dev/null and GIT_TERMINAL_PROMPT=0 added on top of the inherited environment. Otherwise a credential or terminal prompt could eat our stdin or wait forever. The new AmbienteDoGit test uses a fake git on PATH that appends the prompt variable, the target of its fd 0, HOME and its arguments to a file, writes to stderr and exits 1. The expectations are "prova ?" and exactly two lines, one for cat-file -t abcdef1 and one for grep -q -e TestX, both run with -C repo. HOME matching the test's own HOME shows the environment is extended, not replaced. The /proc readlink ties this test to Linux, which I accept.

Last, a root of "/" is an edge case for whatever walks the directory tree. It may be special-cased or may try to scan the whole filesystem, and that code still needs a look. RaizBarraTemPrazo requires "prova ?" for a test name that exists nowhere, in under 7000 ms, the same bound as the hung-git case.